The service panel can switch a phone on and off and show its flash, but it cannot read the flash back to the PC. We want a Read flash action on the service panel. It should save the phone's flash, or a chosen range of it, to a file the user picks. It should show progress and be stoppable like a download. The file should exist only if every byte was read.

Today the service header declares the panel's control ids up to SERVICE_FLASH_LABEL and callbacks for switch on, switch off and quit. Nothing reads memory back. The header needs a new control id, SERVICE_READ_FLASH, and a commit callback, _mfl53_12ReadFlash. It also needs a setter, SetReadFlashRange, so something other than the panel can choose an offset and length. The command line's dump option will probably use it. A length of 0 means reading from the offset to the end of the flash, and the default is the whole flash. I keep the range as state behind a setter rather than adding it to the callback, because the callback has the fixed toolkit signature.

The read only makes sense after Switch on has booted the phone and raised the line speed. So the implementation tracks a switched-on flag: switch on sets it only on success, and switch off clears it. Without the flag, the callback shows a message and sends nothing. A cancelled save dialog also sends nothing. Tests should pin down that a full read splits into the expected requests, and that a read that keeps failing leaves no file.